The neutral tracer's critical-point code still calls Eigen's decomposition classes directly. It builds `SelfAdjointEigenSolver` to get the medium eigenvector at a critical point, and `ColPivHouseholderQR` on the 5×3 tensor coefficient matrices to get the complement basis and solve for barycentric weights. Its neighbours, including the dual-frame code, the generalized-eigen solver and the face tracer, are moving onto the project's own dense solver routines. This file should do the same so that every tracing path uses one set of eigen and QR routines. Results must not change.

Today the critical-point finder uses Eigen's decomposition classes in three places. `point_at` builds a `SelfAdjointEigenSolver` on the 3×3 matrix made from the interpolated 5-vector tensor and keeps column 1 of its eigenvectors as the medium eigenvector. `find_critical_points` builds a `ColPivHouseholderQR` of the 5×3 coefficient matrix `C`. It pulls the full 5×5 `householderQ()` from it to get the two complement forms, and it calls `qr.solve` on a degenerate tensor to recover weights that become barycentric coordinates. `StageTwo` holds a second such QR, of the orthonormal-coordinate matrix `B`. That QR supplies `basis` (the left three columns of Q) and, inside `attempt`, solves `basis * (R * d)` back into vertex weights whose sum decides the sign of `d`.

The reason to change is consistency rather than a visible bug. The related files are switching to the shared helpers behind the `QuonMath` namespace: `symmetricEigen` returning a struct with `eigenvalues` and `eigenvectors`, `colPivQR` returning a fixed-size `ColPivQR<Rows, Cols>`, `householderQ`, and a free `solve`. This file is the odd one out. Once it moves, it no longer needs `<Eigen/Eigenvalues>` or `<Eigen/QR>`; only `<Eigen/LU>` stays.

I keep the QR as a stored object instead of using the one-shot `householderQ(matrix)` overload that another file uses. Here the same factorization feeds both Q and one or more solves, and `StageTwo` solves again on every `attempt`. Factoring once and keeping `ColPivQR<5, 3>` as the member type preserves the current cost. Because the value comes from `QuonMath::colPivQR(B)`, the aggregate initializer of `stage` still works. `Q` and `QB` stay explicit 5×5 matrices, since `find_critical_points` and `stage.basis` consume them as full matrices.

The medium-eigenvector choice relies on ascending eigenvalue order, with column 1 as the middle one. I need to confirm that `symmetricEigen` sorts ascending the way `SelfAdjointEigenSolver` does. Otherwise the critical points would silently carry the wrong direction. Likewise, `solve` on the 5×3 system has to give a least-squares answer matching Eigen's for consistent right-hand sides. The sign test on `U.sum()` and the division `w / u` both depend on that. The pivoting and the Householder sign conventions also have to match wherever Q's trailing columns define the complement forms. A flipped column only negates a form, which leaves the vanishing conditions unaffected. The `basis` span is also the same whichever sign convention holds.

Nothing else in this file needs to change. The `RealQZ` use and `neutral_dual_frame` signatures elsewhere are already moving in parallel. I should still check that `DenseSolvers.h`, or a header this file already pulls in, declares `ColPivQR` and the free `solve`. This file does not add that include itself, so it probably arrives through `RotatedEigenframe.h` or a sibling header, and that needs a look.

A test should run `find_critical_points` on a few fixed tensor triples, including ones with `inside_only` both true and false. It should then compare positions, barycentrics and medium eigenvectors (up to sign) against reference values taken from the current implementation. A separate check should confirm `symmetricEigen` returns eigenvalues in ascending order for a matrix with distinct eigenvalues. Another should confirm `solve(colPivQR(C), C * x)` returns `x` for a full-rank 5×3 `C`.